The population picture draws one line for every race that was ever alive in a log. A long run with dozens of races yields a tangle of lines and a legend too long to read, so the few races that matter are lost. I want each log to show its total, the handful of races that grew largest at their peak each on its own line, and all the remaining races summed into a single dashed line whose legend says how many races it covers. The title and y axis label should also say plainly that the numbers count bugs alive.

Right now `file_plots` writes each log's rows into an inline data block with `rows_block`, draws that log's total from column 2 as a thick line, and then walks `log.race_columns()`. Every column that is above zero in at least one row gets its own line. Nothing limits how many lines that makes, so the picture grows with the number of races. The title is just 'population' and the y label in `plot` is 'bugs', and neither says what is being counted.

I'll keep a fixed number of races on their own lines, set by a constant of 8, and pick them by their peak value over the whole log. The peak matters more than the final count, because a race that boomed and died out is still part of the story. I'll put the ranking in its own helper, `races_by_peak`. It computes each column's peak, skips columns whose peak is not above zero so that races never alive stay out of both groups as before, and sorts by peak in descending order with `std::stable_sort` so that ties keep column order and the output stays deterministic. The first 8 go to `drawn` and the rest to `others`. The guard against negative column indices stays in place, so such a column gets a peak of 0 and is dropped. That also means every index in `others` is a valid index into a row.

I have two ways to draw the others line. One is a gnuplot `using` expression that adds many columns together. That would get long and awkward with dozens of races. I'd rather have `rows_block` take the `others` list and append one more number to each row, the sum of those columns. The extra column then sits at index `log.columns.size() + 1` in gnuplot's 1-based counting. That relies on each row holding exactly `log.columns.size()` values, which is probably true but is worth a check where rows are parsed. I'll append the sum to every row even when `others` is empty, where it is just 0. That keeps the block shape uniform, and the line itself is only emitted when `others` is non-empty. It gets `dt 2` so it reads as an aggregate, and a title like "label others (N races)".

When the plot has several logs, each log gets its own ranking, because the races and their sizes differ from run to run. The thick total line and its black colour when there is only one log stay as they are. The new title is built with `common::text_of` using `%zu` for the constant, and it names all three parts of the picture. In `plot`, the y label becomes 'bugs alive' to match. The sweep and directory paths further down probably build their own titles, and I should look at whether they describe their data in a matching way. That is beyond this change.

For a test, I want a log with more than 8 races ever alive. The script should have exactly 8 per-race lines, picked by peak and not by last value. It should also have one dashed others line whose count equals the remaining alive races, and each data row should end with the correct sum. Two races tied at the same peak across the cut-off should resolve in column order. A log with 8 or fewer alive races should have no others line but still a trailing 0 on each row. A race that is zero throughout should appear nowhere, not even in the others count.